Errors thrown by some project-tree context-menu commands escape the menu's event loop. Only EVexorError is caught, and some entries, such as the special-folder ones, are wired with no guard at all. A command that frees its own node, for example through a list refill, can also crash during error reporting. Every node menu entry should report any standard error through the tree's error display instead.

Today RunGuarded catches only EVexorError. It then reaches the tree through Tree() on the object itself, after the action has already run. If the action refills a list and frees the list-only object that started it, that lookup touches freed memory. Anything else thrown, such as a std::exception, leaves the menu loop. Menu entries are also built ad hoc: one file has a local addEntry helper that connects to the menu as the context object, and the folder code connects some actions to raw lambdas with no guard. So I want a static RunGuarded that takes the TSetupData and finds the tree with TProjectTree::of(data) only after the action returns. It will catch both EVexorError and std::exception and display the message, or qWarning it when no ErrorDisplay is set. The member form will forward to it.

On top of that I'll add an AddMenuEntry member. It builds the action with an optional common image and captures only a pointer to m_setupData, not this. It connects with the entry itself as the context object and returns the QAction so callers can disable it or set data. It returns nullptr for a null menu, so chained calls have to keep their own null check first. Callers in the file-type and folder code have to switch to it. Tests should check that a std::exception from an entry reaches ErrorDisplay, and that an action which deletes its own node doesn't crash.